The reply fuzz harness treats COM_READY as the only sign that a good reply was taken. The link now handles a flash save's reply differently: it accepts the reply but stays in COM_WAIT_REPLY, holding for a while before it goes ready. The harness counts that as a failure on valid frames, and its piecewise receive loop keeps stepping through the hold. The harness should accept either outcome as a taken reply and stop feeding bytes once the hold begins. Malformed replies must still be required to end in COM_ERROR.

At present CheckWholeReply puts a whole reply into the link's input buffer, runs comm::CheckReply, and requires COM_READY when ReplyCheckFailure finds nothing wrong and COM_ERROR when it does. Receive sends the bytes in pieces through WireFeed. It calls ProcessComState while the state is COM_WAIT_REPLY and the wire still has bytes, then returns the final state, and the fuzz entry point compares that with COM_READY. All of this assumes a good reply always ends in COM_READY.

A flash save breaks that assumption. Its reply is valid, yet the link stays in COM_WAIT_REPLY with ReplyHeldUntil() set to a nonzero time. So a valid frame reaches FUZZ_CHECK as though it had been dropped. The piecewise loop is also wrong here: it can't tell a held link from one still waiting for bytes, so it keeps stepping, which probably lets the hold expire or pulls in later bytes as if they were more of the reply.

I'll add one predicate, ReplyTaken. It returns true when the state is COM_READY, or when it is COM_WAIT_REPLY and ReplyHeldUntil() is greater than 0. Both call sites use it, which keeps the rule for "taken" in one place. I won't make the harness wait out the hold until the link goes ready. That would bring time into a fuzz target and check the timer rather than the parsing. Bad replies keep the strict COM_ERROR check, because the hold only applies to replies that were accepted. Receive's loop will also exit once ReplyHeldUntil() is nonzero. Receive will now return a bool from ReplyTaken instead of the state, and the entry point's check becomes a plain truth test.

One edge case: this depends on ReplyHeldUntil() being 0 whenever there is no hold, and it should be reset for each exchange. That probably holds since each run builds a fresh link, but I'd still check it in ClsComm. The fuzz target then needs to confirm three things: every well-formed reply is taken whether it is held or not, every malformed one ends in COM_ERROR, and splitting the bytes differently doesn't change whether a good frame is taken.